On high-density screens the skinned bitmap buttons and the main window's cut-out shape go wrong. Skins may now ship finer bitmaps alongside the plain ones, but a button sized from such a bitmap comes out at twice its size, or it loses its shape. Pure-white edge pixels can also show through. The shape and size of every skinned button, and of the window, should match the plain bitmap at any pixel ratio. Separately, the split button needs a working drop-down menu that reports which choice was picked.

Right now CBmpBtn takes its size from normal_.size() and builds its mask with createMaskFromColor. Both work in device pixels. A bitmap loaded with device pixel ratio 2 is therefore twice the button's size. UpdateShape then sees a size mismatch and clears the mask, and sizeHint asks for a doubled button. I want one helper, ShapeOfBitmap, declared next to the buttons so the main window can use it for its own shape too. It maps each device pixel down to its window pixel and keeps that window pixel if any device pixel under it is not pure white. A fine bitmap then gives exactly the shape of its plain twin. The indices are clamped with std::min so a non-integer ratio cannot step past the last row or column. Because one drawn device pixel keeps a whole window pixel, white device pixels inside that pixel would still be painted. So I keep normalShown_ and secondShown_, copies with pure white made transparent, and paint those. When the second bitmap is the same as the first (same cacheKey), the copy is shared. Scaling the bitmap down first and masking that would throw away the fine detail, so I am not doing that.

CBtnSplit only sets the popup mode today and has no menu. I give it a CMyMenu that it owns. AddChoice adds items, and triggered actions are passed on as Chosen(id), with id 0 meaning nothing was chosen. Tests should check that a ratio-2 bitmap's shape equals its plain twin's, that a window pixel mixing white and drawn device pixels is kept, and that Chosen fires only for non-zero ids.